The new time view is hard to follow with a screen reader. Its sliders have no value box, so they are announced by raw position instead of a readable value like "15,90 Jahre". Its sky and chart drawings are not reported as pictures. Blind users need readable values and recognisable graphics.

Today SliderAccessible answers the Description with the text of the slider's value box, found through ValueBoxOf. When a slider has no box, it falls back to QAccessibleWidget, which gives the position. The time view's sliders have no box, so the readout is just a number. I want the code that sets up those sliders to hand over the words to say. The simplest carrier is a dynamic property on the widget, behind a setter and getter declared in this header. That is lighter than a separate map or a subclass of QSlider. The box still wins when there is one, and an empty value text falls through to the old behaviour, so Form1's sliders keep what they say now.

For the drawings, Form1Accessible returns a Graphic interface for PaintBox rows only when the index is at or past ControlCount. Form1's own drawing area therefore stays as it is. The header comment has to mention both additions. A test should check that a time-view slider's Description equals its value text, and that TimeSky and TimeChart report the Graphic role.